Given a mounted volume, there is no way yet to tell which physical drive holds it. That link is needed so volume-level information can be tied to the right disk. It should come from Windows' storage device-number query, and its hand-written layout must be verified against the SDK headers at build time.

The io header declares its own constants for the storage IOCTLs and struct layouts it uses, such as the STORAGE_DEVICE_DESCRIPTOR offsets and the SMART codes. This file holds static_asserts that compare each one with the real Windows definitions, so a wrong code or offset fails the build instead of misreading a buffer. To map a volume to its physical drive I am adding IOCTL_STORAGE_GET_DEVICE_NUMBER, which takes no input and returns a STORAGE_DEVICE_NUMBER. The new constants give the control code 0x002D1080, a struct size of 12 and the DeviceNumber field at offset 4 as a u32.

Each of those values needs a matching check here. I assert that kStorageGetDeviceNumber equals the SDK macro, that kDeviceNumberSize equals sizeof(STORAGE_DEVICE_NUMBER), that kDeviceNumberDeviceNumber equals offsetof(STORAGE_DEVICE_NUMBER, DeviceNumber), and that the field is 4 bytes wide, following the BusType pattern. The block goes between the descriptor checks and the SMART checks. These compile-time asserts act as the test. The code that issues the IOCTL and reads the field probably lives elsewhere and still needs its own review.